Working out when a daily or weekly scheduled-task trigger next fires is slow when the trigger repeats rarely. A "days interval" or "weeks interval" can be as large as 65535, so a weekly trigger may repeat only once in more than a thousand years. Finding its next firing today means stepping through hundreds of thousands of days, every time it is asked. The answer should come back quickly for any interval, and it must stay exactly the same as the plain day-by-day rule, including at week edges and at the exact firing minute.

`nextFiring` gets a `period` from `repeatDays(trigger)` and then walks from `first`, the later of the begin day and the day of `after`, up to `first + period`. On each day it calls `firesOn` and returns the first firing strictly later than `after`. For a weekly trigger with `WeeksInterval` 65535 the period is probably around seven times that many days, so one call can run hundreds of thousands of iterations. That cost comes from the walk, not from the rule, so I want to compute the answer from the pattern itself.

For daily triggers I round `first - begin` up to a multiple of the interval. If that day's firing time is not after `after`, I add one interval. For weekly triggers I count weeks from the Sunday of the begin date and round the week of `first` up to a multiple of the interval. The chosen week may have no selected weekday left after `after`, for example when `after` is Saturday 15:00 and the mask is Monday and Friday. So I look at that week and at most the next pattern week. Only the low seven bits of `rgfDaysOfTheWeek` count, and an empty mask means it never fires. Once triggers keep their single check. The end-date cutoff has to carry over from the old loop, and that still needs a look.

The test compares the new result with a separate day-by-day walk. That walk probably assumes the helper's begin date of 2027-01-04, a Monday, and counts weeks from the Sunday before. It checks intervals 1, 2, 3, 7, 52 and 65535, with Monday/Friday, Sunday/Saturday and daily triggers. The `after` values cover before begin, exactly at a firing, past the last day of a week, a Sunday, year end, and 2100. Together they pin down the week-boundary cases and the strict "later than" comparison.